The test sources don't follow a single layout. Many lines run past the width the rest of the project uses. Trailing comments sit two spaces after the code in some places and one in others. The `{text, expected}` case tables are hand-aligned in a way the formatter doesn't reproduce. As a result, every run of the formatter over these files produces unrelated noise, and reviews get harder to read.

I want the settings-loading tests, together with the other test and helper files, brought into the project's standard formatting without changing what any test checks or how it behaves.

Right now the settings-loading tests contain a few lines that are too wide. The range-for in a_wrong_root_is_a_load_error_that_leaves_the_record puts its whole braced list of documents on one continuation line. The string literal in a_second_delete_time_element_applies_the_same_rules carries the whole CacheDeleteTime element, with BaseTime, Interval and LogFilePath, on one line. The `{text, expected}` tables in the delete-time and interval tests use column alignment that the formatter would lay out differently. Nothing is functionally wrong. The problem is that the files don't match the formatter's output, so any later edit picks up unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-wrapping lines to taste. That keeps the result reproducible and stops the next run from undoing it. The same pass touches the host test helpers and the lifecycle and startup tests. Over-long signatures and calls get wrapped, and trailing `//` comments go from two spaces to one. So this is a project-wide reflow rather than a fix to one file.

The one place where reformatting could change meaning is splitting a long string literal. When the formatter breaks the CacheDeleteTime literal into two adjacent literals, the first part has to end with the space after Interval='600'. Otherwise the concatenated XML would run the attributes together and the document would no longer parse as intended. I'll check that space is kept in the split, and do the same check in the settings_text helper, whose literal is split at the same kind of boundary. The case tables only gain or lose padding between entries, so their values and order stay the same. The expected results, such as 104400 for "-1" and 60 for the lowercase interval attribute, remain paired with the same inputs.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, which shows the split literals still build the same documents. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.